The test probe launcher fails when the test programs sit in a folder whose name is outside the system's ANSI code page, for example Cyrillic or Chinese names like those players' game folders may have. The probe should start from any such folder so the suite exercises the same non-ASCII paths that real installs run from.

StartProbe builds its command line as a narrow std::string from ProgramDir() plus the probe's exe name and arguments, then passes it to CreateProcessA with a STARTUPINFOA. ProgramDir now returns UTF-8, converted from GetModuleFileNameW. CreateProcessA reads its buffer in the ANSI code page, so a UTF-8 folder name is misread and the child cannot be found. The fix is to widen the whole command line with WideFromUtf8 and switch to CreateProcessW with STARTUPINFOW. The rest of the harness makes the same switch at its own edges, such as SetCurrentDirectoryW, LoadLibraryW and _wfopen.

I keep the UTF-8 std::string interface of StartProbe so callers don't change. CreateProcessW may modify its command-line buffer, so I pass &commandLine[0] on a mutable std::wstring, as the ANSI version did. The probe's arguments are converted along with the path, so non-ASCII arguments survive too. A test should run the probe from, or pass it paths into, a folder whose name lies outside any ANSI code page, like the benchmark's Cyrillic and Chinese game folder.